When a registry value that should hold a DWORD actually holds text such as "1", a restore writes back the number that the text spells rather than the original string. A restore should give back each value exactly as it was recorded, with the same type and the same bytes. Otherwise it silently changes the data it claims to put back.

The test helper that checks a restore expects MemCheckBoxInRunDlg under the Explorer policies key to come back as DWORD 1. Its comment says the value is recorded as the dword its text spells. So the backup converts a string found in a dword slot into a number, and the restore then writes a REG_DWORD. That loses the original type. The restore work now has a way to write a recorded value with its stored type and raw bytes. The expected state should therefore be the original string "1" read back with ReadString, not a dword.

I'm only changing this expectation and its comment. The sibling test that seeds every kind of value and compares type and bytes covers the general case. This expectation pins the specific case where a dword-named entry held text. The other expectations stay as they are.